Very long lines in the text box are now held in the document as several short pieces so that layout stays cheap. The accessibility interface still reports raw document positions, though. Screen readers and other assistive tools would get a character count that is too high and text with stray breaks in it. They would also get caret, selection and point offsets that drift further with each break, and edits or selections placed at the wrong characters. Assistive tools should see exactly the user's text and its offsets, as if the lines were never split.

Today the accessible text box treats an accessibility offset and a document position as the same number. characterCount is the document's characterCount minus one, for the trailing paragraph end. text(start, end) builds a QTextCursor over those positions and passes selectedText to readable, which truncates to the limit and then converts to copied text. cursorPosition, selection, setSelection, characterRect, offsetAtPoint and replaceText all hand positions through unchanged. That was correct while every document character was a user character.

Now the filler inserts a cut mark whenever the block cutter decides a block inside a line has grown long enough. That mark is a character in the document with a paragraph end behind it, but it is not part of the user's text. Each cut before a point shifts the document position away from the real offset by one. The count grows by one per cut, and the read text picks up a break that is not there. Every crossing between the accessibility API and the document therefore needs a mapping.

I want that mapping in one place: a cuts() accessor that gets the document's cut table, plus offsetOf and positionOf helpers built on it. Each entry point then converts once at its boundary. Offsets coming in are clamped first and then turned into positions. Positions going out, such as the caret, the selection ends and the hit-test result, are turned into offsets. I could instead read selectedText and strip the marks afterwards, but that only fixes the text and leaves every offset wrong. It also cannot tell a cut's paragraph end from a real block end. So reading goes through the held-text reader between two mapped positions, which skips the marks.

The truncation in readable is subtle. The input may still contain cuts that take no room in the final text. A block is cut at most once in kBlockLength / 2 characters, so I first truncate to the limit plus that many extra plus one. Then I convert, and only then truncate to the exact limit. That way cuts never shorten what a reader gets, and the work on a huge text stays bounded. The overload that reads from a document by position and length does the same. It clamps the end to the document's characterCount minus one and reads at most 2 * limit + 1 positions. This is probably a generous bound that keeps a call on a huge text from copying everything.

Edge cases need care. In replaceText the committed replacement must cover the document characters between the two offsets, including any cuts in between, so the replaced length is positionOf(end) minus positionOf(start), not end minus start. setSelection already clamps to characterCount, which now excludes cuts. An offset that falls right at a cut has two candidate positions, before and after the mark. positionOf needs to choose one consistently so that the caret does not land between a mark and its block end. characterRect asks the extents for the mapped position. offsetAtPoint maps the hit position back, and a point that lands on a mark should still give a sensible offset.

Other code has to follow as well. The header needs the text cuts include and declarations for the new helpers. The text box's own word and character moves must step over cuts, and that is being handled beside this work. A test should fill a line much longer than a block and check several things: characterCount equals the text length, text over a range equals the matching substring, and setting and reading back the caret and selection round-trips across a cut. It should also check that replaceText over a cut replaces exactly the chosen characters, and that readable near its limit is not shortened by cuts.